The backup status endpoint reports only whether a backup is running and how the last one ended. When the stored backup drive cannot work on this machine, for example a Windows path like "E:\D3BACKUP" carried over from an old PC, the page keeps proposing it and every backup fails. The status should say why the stored drive is refused and name the server's own default folder, while leaving the stored setting as it is.

Today handleBackupStatus takes only the request and the BackupRuns and reports running, ok and failed_files, so the page cannot tell that the stored backup_drive is unusable. There is already refused_copy_path, which explains why a path cannot be a copy target. Reusing it keeps the reasons the status gives the same as the ones a real backup run would use. The default target is new: a sibling of the resolved data root named after it with "-BACKUP". It comes back empty if even that folder would be refused. I read the setting with store::read_one on sql::setting("backup_drive") and trim it. When the setting is unset or blank, drive_refused is empty rather than a complaint about an empty path. I only read the setting and never write it back, so nothing about the user's choice changes.

The handler now needs the ServerConfig, so the declaration and the route lambda have to capture and pass config. The test should walk through a Windows drive letter, an empty value, a folder inside the data root and a usable temp dir. For each it checks whether drive_refused is empty, and that default_target equals the canonical root plus "-BACKUP". For the Windows path it checks that the reason mentions "not an absolute path" and that the stored value is untouched.